Every bridge call checks the page's key, and today that check rebuilds the key's lower-case hex text from its bytes each time, allocating a fresh string on the hot path. The per-call cost should drop without changing what hex() returns or how matches() decides.

Right now BridgeKey holds only its bytes. hex() walks them through a digit table into a new std::string on every call. matches() calls hex() first, so each incoming call pays for an allocation plus the formatting before any comparison happens. The key never changes after construction, so that work repeats for nothing. It is paid on every call in the round-trip measurement, which makes many calls in a row.

I'll build the hex text once, in the constructor, and keep it in a member. hex() then returns a const reference to it, and matches() reads the member directly. This needs the constructor body moved out of the header next to the digit table. Returning a reference instead of a value is still source-compatible for callers that copy into a std::string. Any caller that keeps the reference must not outlive the key, which probably needs a look. A test should pin hex() to the lower-case text for known bytes, and check that matches() still accepts that exact text and rejects a wrong length or a single differing digit.